In the server-connections grid, whenever the dataset reloads the model, the grid throws away the user's layout. Reloads happen on a sort by clicking a column title, on opening and closing the dataset, on a filter, and when the editor is left with Esc. After each one the column widths snap back to their defaults and the horizontal scroll jumps. A user who widened the connection string column and scrolled right has to redo it every time. The user's widths and sideways scroll should survive reloads.

Right now TableViewBinding reacts to modelReset by calling applyWidths() and then showDataSetRow(). applyWidths() writes the model's configured widths back onto every column whose configured width is above zero. So any reset brings the defaults back, and whatever the user dragged is lost. The scroll bar also gets reset when the model resets. There is a second cause: showDataSetRow() makes a cell current and calls scrollTo(). That can move the view sideways even when only the row changed. My plan is to capture the layout on modelAboutToBeReset and put it back on modelReset. I key the saved widths by upper-cased field name, not by column index, because a different column set could reuse the same positions. One subtlety: the scroll range only reflects the restored widths after a layout pass, so I have to call doItemsLayout() before setting the scroll value. In showDataSetRow I save the horizontal value around setCurrentIndex and scrollTo, then put it back, so that only rows move.

There is one edge case. setColumns() also resets the model, and a new column list should start from its own widths at scroll 0, not inherit old ones. A model-side version counter that setColumns bumps lets the binding tell the two cases apart. The binding then clears its saved widths when the counter changes. Tests should cover sort, a descending index, close and reopen, filter, and moving to the last row. Each checks that the user widths, the untouched default width, and the scroll value hold. A final setColumns should give the new widths with scroll 0. In this form's test, a title-click sort and an Esc from the editor should both keep the widened column 2 and the scroll position.